Message boxes show two display problems. When a caption is long and the body text is short, the box comes out narrower than its title, so the title bar cuts the caption off and the user cannot read where the message comes from. The yes/no question box has the same problem. Some message texts also use a lone carriage return as a line break, and those breaks do not appear in the box as intended. Boxes should be wide enough to show their whole caption next to the title-bar buttons, and every carriage return in the text should start a new line.

Right now ShowMessageBox builds a QMessageBox from request.caption and request.text exactly as given, then hands it to ExecModalBox. AskQuestion does the same with the application title as caption. QMessageBox picks its width from the body text and the buttons. It measures the window title only in the plain title-bar font plus a small margin, so a short message under a long caption can still get a window narrower than its title. The texts themselves are also written with carriage returns as line breaks. A "\r\n" pair or a lone '\r' is probably not rendered as a break, so those lines run together.

For the text, I'll normalise it before building the box: turn "\r\n" into "\n" first, then any remaining '\r' into "\n". Doing the pair first keeps it from becoming two newlines. This goes in a small helper used only by ShowMessageBox, because the carriage-return texts come in through that path.

For the width, QMessageBox has no minimum-width property that holds up: it recomputes its size during layout, so calling setMinimumWidth on it is unreliable. Its layout is a QGridLayout, so I can add a QSpacerItem of the needed width in a new row spanning every column. That forces the minimum width without changing how the box lays out its content. The title bar's font is unknown here, so I'll estimate it: take QApplication::font for "QMdiSubWindowTitleBar", make it bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon, the three buttons and the margins. That allowance is kTitleBarChrome, 140 pixels, and it is a guess, not a measurement. If the layout is not a grid, FitCaption simply does nothing. I'll declare it in the header so AskQuestion can call it with box->windowTitle(). Other dialogs built from QMessageBox probably want the same call, and they still need a look.

Tests should check three things. A box with a long caption and a one-word text comes out at least as wide as the measured caption plus the allowance. A short caption does not make the box wider than before. Text containing "\r\n", a lone "\r" and "\n" shows each as exactly one line break.